Qt file dialogs open in whatever folder Qt visited last, even in an earlier session, rather than where the user is working. They should open in the folder of the file last chosen when that folder still exists, otherwise in the current directory, so users start in a predictable place.

Today QtDialogs::Execute sets up filters and the default suffix. If the request names a file, it passes the full FileName to selectFile and never sets a directory. When FileName is empty, nothing tells QFileDialog where to start, so Qt falls back to the folder it remembers, possibly from a previous run. After a choice, EnterFolderOf moves the current directory to the chosen file's folder, but the next dialog without a file name ignores that.

I'll add a shared DialogFolder(request) in the platform layer. It returns the parent of FileName when that parent is non-empty and is an existing directory, and otherwise the current directory. Scripted test dialogs can then record the same folder. The Qt dialog calls setDirectory with it and selects only the file name part.

Edge cases a test should cover: an empty name, a bare name with no folder, and a name in a missing folder all fall back to the current directory. A Qt test should show that a folder visited earlier does not leak into a later dialog.